When a WAVE file's data chunk declares the streaming placeholder length 0xFFFFFFFF, the reader takes the data to run to the end of the file. If the file holds more than the largest data chunk the reader accepts, how much it tries to take is not pinned down by any test. The amount it asks for should be capped at that largest size, 0x7FFFFFFF bytes. The read should still count as streamed, and running out of memory should be reported cleanly. This matters because very long recordings are exactly the files that use the streaming length.

The streamed case works like this: a data chunk whose header length is 0xFFFFFFFF means "read to end of file", and the reader then reports `details.Streamed`. What it does when the remaining file is larger than the biggest data chunk it supports has no test yet. The cap I want is 0x7FFFFFFF bytes. The likely risk is that the remaining-file size is used as is, so the reader asks for more than it can handle or the value wraps when stored. I still need to look at the reader's sizing code to see exactly where the clamp belongs. Whatever the fix is, the behaviour a test must fix in place is that `details.DataBytes` comes out as exactly 0x7FFFFFFF.

Checking this without touching gigabytes of real bytes needs two test helpers. The first is a byte source that reports a huge `Size()` but stores only a short head and returns zeros after it. The test sets the size to the head plus 0x90000000 bytes, which is well past the cap. Its `Seek` moves relative to the current position, since that is how the source interface is used. The second is the failing page memory with `FailCommits` set, so the read stops before any byte is copied. That stop comes after the reader has decided how much it wants, so the decided size is still visible in `DataBytes`. It also keeps the test from allocating about 2 GiB.

The assertions then cover the whole outcome: `info.Status` is 1, `OutOfMemory` is set, `Streamed` is set, and `DataBytes` is 0x7FFFFFFF. Together they show the size was capped first and the allocation failure was reported afterwards. The header is built with the existing `RiffFile`, `Fmt16` and `ChunkHeader` helpers. The new source also needs `<algorithm>` for `std::min` and `std::max`.